A script running in the report station can get around the memory guard. Right now the guard measures growth against the process memory at the start of each evaluation. That baseline is only taken when the watch thread happens to look during an evaluation. A script that keeps a little of every band in state that persists across evaluations is never caught, because each evaluation is short and the total builds up between them. The limit should apply to everything a document adds since the document began. Short evaluations should count too, without reading process memory on every call.

Today `motivo`, which runs on the watch thread, reads `memoriaResidente()` on every look. It compares `m_avaliacao` with `m_avaliacaoMedida`. The first time it sees a new evaluation, it stores the current reading as `m_memoriaInicial`. After that it flags `Memoria` once the growth passes `m_limiteMemoria`. This has two gaps. An evaluation that ends before the watch wakes is never measured at all. And because the baseline resets with every evaluation, memory a script keeps between evaluations becomes part of the next baseline and never counts. The unit that matters is the document. The state the script keeps only goes away when `AmbienteScript::reiniciar` restores or recreates the engine, so the baseline belongs there.

I plan to add `iniciarDocumento()`, which takes one reading as both the baseline and the latest measurement, with a timestamp. The constructor calls it, and so does `reiniciar` on both paths, restore and recreate. That means `reiniciar` can no longer return early after a successful restore. `passouDaMemoria(agora)` refreshes `m_memoria` only when the last reading is at least `kIntervalo` old. Whichever thread gets there first does the refresh: `inicio` for a burst of short evaluations, or the watch during a long one. It then compares the reading against the document baseline. Reading `/proc` on every `inicio` would be the obvious way to catch short evaluations, but it would add a syscall and parse to each expression. Sharing the interval with the watch keeps the cost bounded and means a reading is never older than the watch's own cadence.

In `inicio`, if the limit is already passed, I interrupt the engine immediately, record `Memoria`, and skip waking the watch. Both fields are touched only under `m_trava`, and `motivo` is probably called with that lock held; I need to check that. The evaluation counters go away. Tests should check several things. Memory accumulated across many short evaluations trips the limit. A fresh document after `reiniciar` starts from a new baseline. An evaluation that starts over the limit is reported as `Memoria` by `fim()` and leaves the engine usable.